Several test files each spell out the long model file names for the encoder, decoder and joiner. When the model changes, every copy has to be found and edited, and a missed one quietly breaks a test. The names should be written once and shared. The keyword validation should also be reachable from its own header instead of through the token check header.

This test's RunEngine forks a child, redirects stderr into a pipe, and builds the encoder, decoder and joiner paths from kModelDir plus literal names: the int8 "patched" encoder, the fp32 decoder and the int8 joiner. The same three literals are repeated in the audio test helper's ModelFiles and in the real-capture test's SetUp, and the encoder and joiner literals in the layout test's filename checks. I want one shared header, shared_model.h, that holds kEncoder, kDecoder and kJoiner. Each path then becomes kModelDir + "/" + the constant. The names must stay exactly as they are, because the layout test compares them against what the library's selector chooses.

ValidateKeywords is moving out of token_check.h into keyword_check.h. This file calls both checks, so it needs the new include next to the old one. Nothing the test does should change. The guard is that the existing outcomes still hold once the names come from the shared header.